Reading the hourly, daily and 5‑minute archives goes wrong around the clock changes and on a noisy line. Over the autumn switch the hour that comes twice is lost or duplicated. Over the spring gap or an outage the read can lose its place. A late copy of the previous reply, or a block that lies outside the period, is handled as a date question and can end up kept. What is wanted: every record the controller holds in the period is kept exactly once, in the controller's order, at one request per full block. A reply that does not match its request is refused with the retry question.

Today the reader checks each record's date against the one it expects next. On any mismatch it asks the date question ending in "Продолжить чтение?". That covers a record before the expected hour and, in the current tests, also a record after the end of the period, for hourly and for daily data alike. Nothing tells a record that is really out of order apart from a reply that belongs to another request. If the controller sends its first block again late, while the second request is waiting, that copy is judged only by its dates.

The cause is that the reader thinks in single timestamps, not in archive slots (a 5‑minute slot, an hour or a day). It does not know that the hour before the winter switch, as set by the rule in table 6, legitimately comes twice. So after that hour it either resumes past the second pass or treats it as an error. I want the reader to keep what it has read by slot. The next request should resume after the last kept slot, or at the same slot while the repeat hour may still come a second time. A reply whose records fall outside the period, or which repeats the block just kept, should go through the same path as a corrupt reply. That means the retry question and a status text "Команда N.  Ответ не соответствует запросу", and nothing of it is kept. Dropping duplicates by comparing bytes would be simpler, but it cannot tell a late copy from a true second pass of the repeated hour, so I am not doing that.

This changes the meaning of the existing tests. In the hourly check, setting the second record's hour to 4 may now fall outside the period. I make it equal to the first record's hour instead: the same hour twice, outside the switch hour, which is still a date question. The "record after the end" part of the Yes case goes away, and with the hour duplicated in both blocks the count becomes 8. For daily data, a record two days beyond either end is no longer a date question. Inside the period, the day before the expected one passes and two days before it is questioned.

The edge cases are the hard part. The autumn hour can sit inside one block or be split by a block boundary. With 5‑minute data, a request by time reaches the first pass whole but the second pass only as far as a block can still hold. Those second‑pass records may be missing, and only those. Daily data must see no gap or repeat at either switch. The spring gap asks no question for hourly data but one for 5‑minute data. An outage of a few slots behaves the same way.

The simulator has to generate an archive under switch rules and drop a range of records. I also set table 6 both in the simulated controller and in the table image the reader consults. The log reader gets the same refusal for over‑long replies and late copies.

The tests should pin down, for each kind and case, the records kept, the request count and the number of date questions. Kept records must be a subsequence of what the controller holds, with no record twice. Anything left out must be a later pass of a slot whose first pass was kept. A wire‑level test with a duplicated reply 200 ms late, and a user who waits before answering Yes, should show exactly one retry question and every record kept once.